The save-format code that converts player, floor, resident and order data to and from the short-key JSON is laid out inconsistently. Some free functions and one-line getters sit on a single line and others do not. Single-statement loops share a line with their header. Several calls run past the project's line width, and the citizen key table's columns do not line up. The tests beside it have the same drift. I want these sources to match the project's formatting rules so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The conversion file is mostly small helpers and getters: `textIn`, `intIn`, `genderIndex`, `decimal`, `flag` and the seven `JsonConvert::get*` lookups that call `shortKey` on a key table. Today each is written with its whole body on the signature line. Elsewhere in the same file, functions such as `boolAt`, `moneyOf` and `markFriend` use the ordinary multi-line form. `intList`, `userToDictionary` and `orderToDictionary` put single-statement range-for loops on one line. A few calls are wrapped by hand, or not at all: the `bedInfo` setter in `floorToDictionary` and the `setOrderInfo` call in `formatFloorInfo`. The `citizenKeys` braced table is aligned unevenly, so its three columns drift.

The cause is plain inconsistency. The file no longer matches what the project's formatter probably produces, and any later edit drags unrelated reflows into review. I will bring it in line with the project's configured style. Free-function bodies go on their own lines. Loop bodies go under their headers. Over-long calls get wrapped at argument boundaries. The key table is realigned into even columns. I could leave the one-liners and only fix the long lines, since that would touch fewer lines. But then the file would keep diverging from the formatter's output, and the next run would churn it again. Formatting the whole file once is cleaner.

The test sources that use this code have the same problem, so they get the same treatment. In the save-format test, some table entries squeeze a lambda onto the name line and others do not. A long `EXPECT_EQ` with a streamed message runs too wide. In the save-file test, a static `read` helper and a directory loop sit on one line, and two `EXPECT_EQ` comparisons on vectors of strings are too long. The short inline members in the test fixture class, such as `saveFile()` and `backupFolder()`, stay on one line. That fits a style that allows short functions inline in class bodies but not at namespace scope, and I will keep to that rule rather than expanding everything.

The edge cases are about not changing meaning. The loops stay brace-less single statements, so putting the body on the next line keeps the same scope. I must not slip a second statement under one by accident. Rewrapping `setOrderInfo` must keep the argument order exactly: three staff ids, then `sellOutTime`, `sellOutTotalTime`, `totalEarn` and `status`. The realigned `citizenKeys` table must keep every pair as it is, including `citizenPosition`→"p" and `friendWeiboName`→"fwn", because the key strings are the on-disk format. The ternaries in `floorToDictionary` still fall back to an empty dictionary when `bedInfo` or `orderInfo` is absent.

Nothing else should need to change: no headers, no signatures, no key strings and no string literals in the tests. The Chinese reset message and the restart URL in the save-file test stay byte-for-byte the same, only moved onto a continuation line. I should still check that other sources under the same formatter settings do not get reflowed as a side effect in ways I have not reviewed.

No new test is needed, because there is no new behaviour. What must hold is that the existing save-format and save-file suites compile and pass unchanged in their assertions. Round-tripping a save through `dataToJson` and the readers must give identical JSON. If the project runs a format check, these files should pass it cleanly afterwards.